Scripts currently run by walking the parse tree node by node. The interpreter should instead turn each function into a flat instruction form before it runs. Memory accounting for a loaded unit must then include that compiled code, so script memory limits stay honest.

Today `compile` parses the source with `parseUnit`, charges the unit's size through `chargeUnit`, and wraps the top proto in a closure. The charge covers the source text, the nodes and the protos themselves. Once each `Proto` carries its own `code` and `consts` vectors, the unit holds much more memory than that. So the compile step has to run before the charge, and the charge has to count the new storage. I call `compileUnit(*unit)` right after parsing. Then, in `chargeUnit`, I add each proto's instruction count times `sizeof(Instr)` plus a pointer for its `where` entry, and its constant count times `sizeof(Value)`.

The stream loader also calls `chargeUnit`, so it must compile its unit first too. A corrupt stream there should come out as the usual "invalid or corrupted closure stream" error. A test should check two things. Evaluating a compiled script charges more than the bare tree did. A memory cap that only just covers the unit still raises a clean error.